Printed pages run right up to the edges of the sheet. Text and pictures start at the very top-left corner of the paper, and real printers leave a strip around the sheet blank, so they cut off the edges of a printed camera page. Printing should keep the page clear of the sheet's edges on every page, including later ones. It must still lay the page out as it looks on screen, so a 200-pixel picture still comes out about 150 points across. The print test should also hold up when the page contains an ordinary link.

Today `CHtmlPrintPages` gives its `wxHtmlDCRenderer` the full width and height of the device context and calls `Render(0, 0, ...)` for each page. The content therefore starts at the device origin and fills the whole printable rectangle. Nothing stops the first line or the edge of a picture from falling where the printer cannot put ink. What is missing is a blank border, not a change of scale.

I'll derive a margin in device units from the context's dpi and a fixed number of inches, and keep it in a member. I'll shrink the size handed to `SetSize` by twice that margin and pass the margin as the x and y offsets to `Render`. I'm deliberately leaving the `SetDC` scale of dpi over `kScreenDpi` alone. Squeezing the layout through the scale factor would also clear the edges, but it would shrink pictures and text, and the test's 150-point expectation would no longer hold. Shrinking the layout box keeps the sizes as they are and only narrows the column and shortens each page. The page breaks are computed after `SetSize`, so they should follow the reduced height, though I still need to check how the break loop uses the height. A very small context could make width or height minus both margins zero or negative, so I'll clamp each to at least 1.

For the test, the page gets a link, which is what real served pages have. wxHtml probably draws links in blue, and the current `BlueOnFirstPage` scan would then count the link's pixels in the box it measures. So the detector becomes a red detector with thresholds mirrored, and the picture becomes a solid red 200x200 PNG made with `convert`. The `img` tag no longer has width or height attributes, so the picture is measured at its own size rather than a stretched `MakeDot` image.

The test should pin that the picture on the first rendered page stays about 150 points wide and tall. I'll tighten the tolerance from 6 to 4. It should also still confirm that the first and last lines reach the PDF, so the margin doesn't drop content at page breaks.